The soak run's simulated players type nonsense words today. They keep the shown letters and fill the blanks with random letters. The host almost never accepts such a word, so the accept-a-word path and the games that run on after it barely get exercised during a long run. The bots should guess the way people who know the game do. Most of the time they should type a real word from the host's word pool that fits the letters shown, and now and then they should make a typo. The summary line should also report how many words the host accepted, next to how many it refused.

Right now sendWord builds CMD_myword from masked_. Each shown lowercase letter goes out as its code, and every other position gets randomMs(1, 26). A guess that is all random blanks is almost never a valid word, so the host mostly answers with a verdict, and the final printf only reports sent versus refused. Nothing counts a word the host accepts, so I can't tell whether acceptance is reached at all.

The bots need real words. The soak main already links the dictionary code, so I'll call loadWordPool from dictionary/embeddedwords.h once and convert the QStrings to std::string. That keeps SoakClient free of Qt. I'll pass the vector by const reference into every SoakClient constructor, Silent and Flooder included, so the signature stays uniform. The client will store that reference in wordPool_. This only works if the pool outlives the clients. Here it is declared in main before the clients vector, and locals are destroyed in reverse order, so the clients go first. I'd rather not copy a large pool nine or more times.

The guessing logic goes in a new guess(). It first builds the typo: shown letters are kept, blanks get random letters. With randomMs(0, 9) < 3, about three times in ten, it returns that typo so refusals still get exercised. Otherwise it collects the five-letter pool words that match every shown position and picks one at random. It falls back to the typo if nothing matches, for example when the pool is empty or the mask is odd. Positions past masked_.size() count as blanks in both paths. sendWord then encodes the chosen word as letter minus 'a' plus one. That assumes the pool words are lowercase a to z, which I should confirm in the word list.

For counting, handle gets a CMD_hiscount branch matched on seatField == seat_ that increments the new wordsAccepted counter in SoakCounts. I'm inferring that this is the host's answer to an accepted word, so that still needs a check against the host protocol. The summary printf gains the accepted figure, with its argument inserted after words sent to match. A soak run should end with a clearly nonzero accepted count, well above the refusals, and with won games.